The allocation test and the soak test each repeat the same long script that sets up the spring (elastic and inelastic), electrostatic, 1-D push and circle modes, and the two copies have already drifted apart in their settings. The mode setup should live in one place in the shared table test fixture, so both tests exercise the same modes and new modes get added once.

Today the fixture header gives tests `runTicks` and button helpers, but each test walks through the modes itself. It triggers `springElastic` and `springInelastic`, then `type2D` with an electrostatic choice and `c1sb`, then `type1D` with `masses1`, `TraceBlock1` and `tableangsb`, then circle with a friction choice and `puckPlacer().launch`. The allocation test calls its `measure` lambda after each mode, and the soak test calls `runToLimit`. Because the scripts are copies, they have diverged: the soak test uses `electro20`, -100, angle 50, `friction[3]`, a launch of 3 and the label "1-D push". I'll add a fixture member that runs the sequence and calls a passed-in callback with each mode's name. It takes a `std::function<void(const char*)>` so both existing lambdas pass straight in without turning the helper into a template. The sequence uses the allocation test's values, so the soak test will now run with those settings. I accept that, because the point is that both tests cover the same modes.

The fixture now needs `<functional>` and `setup/puck_placer.h`. Both tests can drop their own include of the puck placer. While I'm there I'll put `ui/controls.h` in sorted order. Each callback still has to leave the table ready for the next mode. Both lambdas end by clicking `Resetbt`, and that stays their job, not the helper's. The helper keeps the order in which settings carry over between modes, for example `type2D` staying set from electrostatic until `type1D`. A quick check is that both tests still report every mode by name and still pass.